A bare path whose folder starts with digits that look like an exponent, such as SELECT * FROM /tmp/3e9l/t.dbf, is rejected with "a number runs into a name". Folders like /data/2024q1 already work. Any folder made of digits and letters should read as a name. Numbers with a fraction or a signed exponent that run into letters should still be errors.

When Lexer::next has read a number and the next character starts an identifier, it turns the token into an Identifier and keeps reading letters and digits. It does that only if token.text is all digits. Otherwise it fails. The number scanner reads "3e9" in /tmp/3e9l as digits with an exponent before it reaches the 'l'. That text has a non-digit in it, so the check fails, even though 3e9l is a perfectly good folder name. The real dividing line is whether the text could only be a number. A '.' marks a fraction and a '+' or '-' marks a signed exponent, and neither can appear in a name. A bare 'e' can. So I'll fail only when the text contains one of ".+-" and let everything else carry on as an identifier.

The comment needs updating to name the exponent case. A parser test should round-trip SELECT * FROM /tmp/3e9l/t.dbf INTO TABLE /data/2024q1/out.dbf unchanged. That covers both an exponent-shaped folder and a plain digit-led one. The error path for something like 1.5x still applies, and it's probably worth a look whether an existing test covers it.